The run-loop registry accessors hand out references to shared state that is meant to be guarded by `registryMutex`. Nothing enforces that, so a caller could read or modify the registry without holding the lock and no tool would complain. The compiler's thread-safety checks should catch such unlocked access.

Today `threadLoops()` and `mainLoopSlot()` each return a mutable reference to a heap-allocated object that is intentionally never destroyed. The only thing tying them to `registryMutex` is convention. Since `registryMutex` is a `Mutex`, and `REQUIRES` probably already exists as a thread-safety annotation macro in the project, the cheapest fix is to annotate both accessors with `REQUIRES(registryMutex)`. Static analysis will then flag any call made without the lock held. Annotating the returned objects with GUARDED_BY is not an option, because they are function-local statics behind pointers. Marking the functions themselves is the natural place.

I also want to update the comment so it says plainly that the registry lives under `registryMutex`. Every existing caller needs checking to confirm it holds the lock through a scoped guard the analysis understands. Any caller that does not will now fail to build under the checks, and that build failure is in effect the test. Code that copies the reference and uses it after unlocking still escapes this check, so those uses need a manual look.